The spanwell program is being split so that the window's code lives in a module of its own, loaded at startup. The install test only checks that the installed programs exist and are executable. It needs to prove that an installed spanwell actually runs, finding the module where the install put it rather than in the build folder.

Today the install test checks that each installed program is a file and executable, and that the icon is an SVG. Once the program loads the window's code as a separate module at run time, an installed binary could pass those checks and still fail at launch. That happens if the module is missing from the install, or if the program only knows the build folder's copy. So I want two assertions. The first is that the module file exists under the prefix, at the path the build reports as SPANWELL_WINDOW_MODULE_INSTALLED. The second is that bin/spanwell run with --version exits 0 and prints "spanwell " followed by SPANWELL_PROJECT_VERSION.

Running --version matters because that answer comes from the module's code. A clean answer therefore shows the installed module was loaded. I give it a 30-second timeout and put the standard error in the failure message. Both SPANWELL_WINDOW_MODULE_INSTALLED and SPANWELL_PROJECT_VERSION need to be passed as definitions to this test target. The opposite case, a lone program with no module, is covered by the command-line test.